A tab kept alive in the background misbehaves once its page has been shown somewhere else and then comes back. After it returns, every page event is handled again for each earlier return, so tab updates arrive twice, the load-finished work runs more than once and a single download can start twice. While the page is shown elsewhere, its loads, progress and titles still overwrite this tab's state. The tab should react only to its own page while that page is actually shown in it. Downloads should also attribute the signed-in user the same way the browser screen does.

Today `createView` connects the controller's signals (`loadStarted`, `progressChanged`, `titleChanged` and others) to this `WebViewStack`. `reattach` returns early when there is no controller or view, when the controller's `hostWidget()` already is `viewWidget_`, or when `keepAlive` is off. Otherwise it deletes the old view widget and calls `createView` again. Nothing drops the earlier connections, so each reattach adds another full set. From then on one page event reaches `onLoadStart`, `onProgressChanged`, `onTitleChanged`, `onLoadStop` and `onDownloadStart` several times. The coroutines are the costly part: the load-stop work repeats and a download gets started once per connection.

There is a second problem. Between losing the page and getting it back, the controller keeps emitting while its host widget is something other than `viewWidget_`. The handlers still report `TabUpdate`s for this tab and move its progress bar. The only existing guard is in `onUpdateVisitedHistory`, and it checks just for a missing controller.

I will add one predicate, `showsItsPage()`, which is true when the controller and view both exist and the controller is hosted in our view. `reattach` folds its early-return conditions into it. Before deleting the widget, `reattach` calls `disconnect(controller_, nullptr, this, nullptr)`, because `createView` connects everything again. Disconnecting alone would not be enough, since the detached period still delivers events. So every handler also bails out when the page is not shown here. `Qt::UniqueConnection` is another option the connect calls suggest, but it does nothing for the detached window. It also would not cover any connection `createView` makes to a lambda, which I should check. A blanket disconnect from controller to this object is simpler and complete.

The guards are not quite uniform. In `onLoadStop` I return only when a controller exists and is hosted elsewhere. With no controller at all, it still runs its finishing steps as before, such as setting `isLoading_` to false and updating the progress bar. `onUpdateVisitedHistory` swaps its null check for the predicate, which already covers a missing controller, so its comment goes. In both coroutines the check comes after `self` is captured and before any `co_await`, so it reads state that is still current.

In `onDownloadStart` I will get the user through the shared `signedInUser()` helper instead of calling `AuthService::instance().currentUser()` directly. The browser screen's `isSignedIn` moves to that helper too, so both places agree on who is signed in. That needs the `app/widgets/signed_in_user.h` include. While I am here I will reflow the `loadStarted` connect and the file-name expression to the wider line length; their behaviour stays the same.

A test on a shown browser screen should pin this down. Load a page in a kept-alive tab, take its page away and bring it back, then navigate again. It should check that the title and loading state update once and end correctly, that `canGoBack` and `canGoForward` reflect the new history, and that one download request starts exactly one download. It should also check that loads made while the page is hosted elsewhere leave this tab's title, progress and URL unchanged.